The command-line tool cannot produce a cronoprogramma, the works schedule document with the times and amounts of each lavorazione, the S-curve and the forecast of the SAL. It should offer one as a Word file or a PDF, with the office's name and address taken from the same settings the other documents use.

Today the helper that picks the office settings lives as a private function beside the document commands in the CLI's command table. It honours --config and fails when that file can't be read. Without --config it reads the default settings file. If that file is missing, it warns on standard error and falls back to empty settings, so the documents report that the office isn't configured. A new cronoprogramma command will need exactly this behaviour. It will probably live in its own source file, since the command table includes a new cli_cronoprogramma header. I don't want to copy the logic there, because two copies could drift apart on the message text or on the --config rule.

So I'm moving officeFor, unchanged, into the shared support source next to loadAndCompute. I declare it in the support header, which now has to include the command-line and office-settings headers. The support source also needs model/file_io.h, probably for displayPath. I then drop the old copy from the command table. Tests should pin down three cases: an unreadable --config yields nothing plus an error; a missing default file warns and still returns settings; a readable file is used as is.